Running the test suite on a machine that has serial ports can open those real ports. Port lookup and automatic port mapping always read the machine's /sys/class/tty and /dev. Tests need a way to point that lookup at an empty folder, so that no test ever touches real serial hardware and results do not depend on the machine.

Today PortDevicePath(portName, settings) falls back to ListSerialDevices() with its default roots, /sys/class/tty and /dev, whenever the port has no entry of its own in settings.Ports. RecordPortMapping does the same when it builds the automatic mapping, and the settings panel calls ListSerialDevices() directly. So any test that reaches these paths, or starts the program, sees the machine's real devices and may open one. A default argument can't be redirected from outside. Threading roots through every caller would spread test concerns into settings code. I'd rather keep one process-wide pair of roots in an anonymous namespace, read through a single PresentSerialDevices(), with a setter named so that it is plainly for tests only.

All three production callers move to PresentSerialDevices(). The explicit-entry shortcut in PortDevicePath still skips the device scan. The test that starts the program as a separate process can't use the setter, so its INI maps COM1 to a nonexistent path. In-process test mains should redirect the roots before any test runs; a support helper probably does that. A test should pin down that with empty roots, port lookup and automatic mapping find no devices.